Headers across the project are included by bare filename, such as "UserData.h" or "RegistryStore.h". This relies on a long list of include directories and hides which module each header belongs to. Every include should instead name its module folder relative to the source root. That keeps dependencies readable and avoids name clashes, for example between the two ConstData.h and CheckerVersion.h headers.

This test file includes ConstData.h, FakeMachineInfo.h, LogMask.h, RegistryStore.h, TestStore.h and UserData.h by bare name. Under Q_OS_WIN it also includes WinKeySecurity.h. That only compiles because the build puts every module directory on the include path. The rest of the tree is moving to root-relative paths, so this file has to follow. The headers become platform/RegistryStore.h, settings/ConstData.h, settings/LogMask.h, settings/UserData.h, tests/fakes/FakeMachineInfo.h, tests/fakes/TestStore.h and platform/windows/WinKeySecurity.h. The alternative would be to keep the flat names and rely on include-path order. I reject it because the gui folder has its own ConstData.h, so a flat lookup could pick the wrong header.

I keep the includes sorted alphabetically by full path, which is why RegistryStore now comes first. I leave the Qt and standard includes as they are. The Windows-only include stays under its #ifdef. The build configuration probably needs the source root on the include path, and maybe fewer per-module directories; I still need to check that. There is no behaviour change to test. The proof is that this test target compiles on both Windows and non-Windows builds.